A settings file larger than the read limit (1 MiB) is only partly read, and when it is saved back everything past the limit is silently lost. A user with a large settings file loses data without any warning. A large file should instead be left untouched, and the user should be told once why their settings were not loaded or saved. Ordinary large files should still be read whole.

Right now TIniFile's constructor opens the file and parses file.read(kMaxFileSize), so only the first 1 MiB counts. UpdateFile later writes Text() back through a temporary file, which replaces the original with just that prefix. The header comment even says the tail "is not written back," and that is exactly how data gets lost. Raising the limit alone would not fix this, because any file past the new limit would be cut in the same way. So I am raising kMaxFileSize to 16 MiB, which lets realistic files load whole, and treating anything bigger as unreadable. In that case the object stays empty and a FTooLarge flag is set, which TooLarge() exposes. UpdateFile then refuses to write and returns false with TooLargeMessage() as the error.

For a regular file I can check size() first. A pipe or device reports no size, so I read kMaxFileSize + 1 bytes and treat the extra byte as "too large." Callers have to change too. The QR dialog's LoadSettings and SaveSettings should show the message once and skip their work.

The tests should cover the following. A 1.5 MiB file of sections now reads whole, including a trailing section. A 1 MiB line still lets later keys count. A file past the limit is neither parsed nor modified.